The test that keeps confusable letter variations measurably apart has no way to tell several pairs apart. Whole-picture hole area misjudges an e's broad loop against its narrow loop, and a capital I's loops. Nothing separates "Down Humps" or "Rounded Humps" from "Even Humps" for m. The measures need to isolate each variation's own feature, so that similar-looking variations can't quietly converge.

Today the ink measures can count holes over a whole picture with `holes`, find where two renderings differ with `differingRegions`, and measure ink, row span, run width and peak sharpness inside those regions. Hole area over the whole picture is diluted by the holes the rest of the writing shares, like the loops of other letters. So the loop variations can't clear a firm ratio. I'll add `holesIn`, which keeps only the white patches whose bounding box lies wholly inside a region. On top of it goes `addedHoleArea`, which sums, region by region, how much more enclosed white one picture has than the other, clamped at zero. The clamp stops a region where the other picture has more white from cancelling out a real gain elsewhere.

For m I'll add `wideCounterWidth`, the upper quartile of white gaps between ink along rows. It uses the quartile rather than the median so that narrow gaps don't swamp the wide arches. I'll also add `topStep`, the average per region of how much lower the topmost ink sits on the right half than on the left. A half with no ink falls back to one past the region's bottom. The test should check that down humps step at least 3 pixels, and that rounded humps' counters come out at least 1.4 times wider. The round arch drawing probably needs to become a true half circle so it actually opens wide.